The planisphere kit always prints its wheel with only the stars. Users who ask the chart for the Milky Way or the constellation boundaries get them on the screen chart but not on the printed planisphere. The wheel should honour that same sky choice, so the printed kit matches what they chose.

Today PlanisphereKit carries the place and time basis, the faintest magnitude drawn, the paper size and the year. KitForView builds it from a ChartView's place and time basis. Nothing about the sky layers reaches it, so the wheel cannot know whether the Milky Way or the boundaries were asked for. The chart side is gaining a SkyLayers choice, declared in chart/sky_choice.h, which comes from the --sky option and the Sky submenu. The simplest route is to give the kit a SkyLayers field, default-initialised so every layer is off, as the CLI's default of none implies. KitForView then copies it from the view, and I update its comment to say so. I am not adding another parameter to KitForView, because the view already holds the choice.

The usage text limits the wheel to milky-way and boundaries. So the planisphere drawing should read only those two flags and ignore ecliptic, equator and grid. KitForView's body and the wheel renderer still need changing, and the view probably has to carry sky_. Tests should pin down that KitForView copies the view's layers, that a default kit draws neither layer, and that ecliptic, equator or grid leave the wheel unchanged.